The lost-server case in the capture screen's tests lives in its own standalone test. It repeats by hand the whole setup, the edit, the save and the checks that the data-driven failure test already does for renamed tables and deleted rows. It also checks less: it does not look at whether the delete button is enabled or at the municipality value. I want the case of the connection ending between the look-up and the save to be one more row of the failure table, PostgreSQL only. It should assert the same way as the others: the connection error message, the typing kept, and nothing half-written.

Right now `fallas` is driven by rows carrying a backend, an operation, a `tabla` and an expected `aviso`. It breaks things in one of two ways before the save. If `tabla` is empty it runs "delete from suscriptor" and re-reads the register. Otherwise it renames the table to `roto` in the catalog the prefix picks, kelmar or taloren. After the attempt it checks the warning prefix, the screen, the delete button, `cveMunicipio` and the stored register, and it renames the table back whenever `tabla` is non-empty. `servidorPerdido` sits beside it and does the same thing with its own `Captura`: it kills the taloren backend through `pg_terminate_backend` and checks only the warning, the screen and the register.

I fold that case in by letting `tabla` carry a third meaning, the sentinel "servidor", and I note it in the column comment. The obvious shortcut is to keep using `!tabla.isEmpty()` as "a table was renamed". That is wrong now, because "servidor" is non-empty. The cleanup step would then try "alter table roto rename to servidor" on a dead connection, and the sabotage step would rename a table called servidor. So I compute a `renombrada` flag once: non-empty and not "servidor". I use it for both the sabotage choice and the restore. The `tabla.isEmpty()` branch that re-reads the register after a deletion stays as it is. Since "servidor" has no dot, `catalogo` resolves to taloren, which is the connection I want to terminate. The pid still comes from `Modulo::taloren()` via `pg_backend_pid()`, as the old test did.

The new row is added outside the per-engine loop with `int(Motor::PostgreSQL)`, because terminating a backend only makes sense there. `MOTOR_DE_LA_FILA` presumably skips it when PostgreSQL is unavailable, in place of the old `EXIGE_POSTGRES()`; that still needs a look. The operation is "actualizar". The expected warning is the `almacenar` prefix, then `CodigoDeError::Conexion`, then "\rDescripción: ". That matches the old `startsWith` check, as long as `fallas` compares with a prefix match. The fifth column is an empty string, like the other rows' fourth `c` element. I should confirm what that column means, whether expected screen or something else, so the row's expectations fit what the old test asserted: the screen unchanged and the register unchanged.

Some care is needed. After the terminate, the later `c.registro()` has to work. The old test called it after the kill too, so the library's reconnect path presumably covers this. Also, "actualizar" in the shared preamble has to reproduce the old setup: register, look up, edit, then save. That needs checking against how `fallas` drives the operation, so the row hits the save rather than the look-up.

With this, the connection-loss case is pinned by the same assertions as the others. It gains the delete-button and municipality checks the standalone test lacked. The old `servidorPerdido` goes away.